Renaming a file in place in the file pane (select it, press F2, type, press Enter) does not behave cleanly. The Enter that confirms the new name also reaches the tree's own Return handling, which then acts on the current item as if the user had pressed Enter on it. Enter in the name editor should only commit the rename. The pane should then show the name the rename logic actually chose: the old extension when none was typed, or the next free name when the typed one is taken, with no existing file replaced.

The main form installs an event filter on its trees. When it sees Return or Enter with no modifier other than the keypad one, it acts on the tree's current item. For the directory tree that means calling dirboxClick and then dirboxDblClick, and the file pane has its own branch. The comment there assumes that while a name is being edited the key goes to the editor and never to the tree. That assumption is wrong. The line editor is a child of the view, so a Return it does not consume carries on to the tree, and the filter's only check is tree->currentItem(), which is always set during a rename. So one keypress commits the name and also fires the tree's Return action.

The fix I want is to handle the key only when the tree itself has focus: QApplication::focusWidget() == tree as well as a current item. If focus is anywhere else, the key belongs to the editor. I could try to detect the editing state on the view instead. But the view closes the editor from its event queue, so that state may already be reset, or not yet set, by the time the filter runs. Checking focus answers the real question, which is whether the user pressed Enter on the tree. I will reword the comment to say that a leftover key from the editor is the editor's, and keypad Enter stays accepted as before.

The test should drive the whole path: click the node, confirm aRename is enabled, press F2, get the QLineEdit from the focus widget, set the text, press Return, then call processEvents because the edit ends from the queue. It should then read back the node's text. Typing "ny" for gammel.txt should give "ny.txt" with the contents intact. Typing "optaget.txt" should give "optaget (1).txt" and leave the existing optaget.txt untouched. If no editor appears, the helper should report that plainly instead of crashing.